The socket layer speaks only IPv4. Endpoints carry just a 32-bit address and a port, and sockets are always created as IPv4. As a result the server cannot listen for or accept IPv6 clients. Peer and local addresses can only be shown in dotted form. The FTP layer also has no way to tell that a control connection arrived over IPv6. We want the platform wrappers to handle IPv6 endpoints and IPv6 sockets. A listener should take both IPv6 and IPv4 peers, and an IPv4 peer reaching it should still appear as a plain IPv4 address. Existing IPv4-only callers must keep working unchanged.

Right now `Endpoint` holds a host-order `uint32_t address` and a `port`, and `CreateSocket(kind, handle)` always opens an IPv4 socket. The implementation converts with a plain `sockaddr_in` in both directions. Callers such as `RWinSocket` format addresses with `FormatDottedAddress`, and `GetLocalIP` treats `address != 0` as "bound to something specific". None of this can represent an IPv6 peer.

I'll extend `Endpoint` in place rather than add a parallel type. It gets a `v6` flag and an `address6` field of `Ipv6Bytes` from the ip_address utility. Aggregate initialisation like `Endpoint{addr, port}` then still yields IPv4 and existing call sites stay valid. I'll also keep the two-argument `CreateSocket` as IPv4 and add an overload that takes an `AddressFamily`.

For listening on every address, one IPv6 socket with `IPV6_V6ONLY` off is simpler than running twin sockets. That makes a `SetDualStack` call necessary. It also creates an edge case: IPv4 peers come back as `::ffff:a.b.c.d`. The conversion back from a `sockaddr` should unmap those into an IPv4 endpoint, so logs, the FTP bounce checks and PORT handling see the same address as before. Parsing text should fold mapped addresses the same way. I'll add `EndpointFromText`, `EndpointAddressText` and `IsUnspecified` so callers stop poking at `address` directly. `IsUnspecified` covers both 0.0.0.0 and `::`.

`RWinSocket` then needs to pass a family to `CreateHandle` and try a dual-stack socket when creating an any-address listener. It should fall back to IPv4 if that fails, and keep the bind address as an optional endpoint. The FTP PORT/PASV code should key off the local IP text.

Tests should pin down several things. Parsing must round-trip for both families. A mapped address must fold to IPv4. Unspecified detection must work in both forms. A dual-stack listener must report an IPv4 client as IPv4.